The file properties panel misdescribes several kinds of file. GSM 6.10 and MPEG layer 3 files show a bit depth of "0 bits" because their format records store no sample depth. GSM 6.10 and WAVE_FORMAT_EXTENSIBLE files show a format tag of "Unknown". A layered document (.tvf) is reported as "RIFF, WAVE" with a plain wave format tag, so it looks like an ordinary wave file. The panel should name every format the converter writes, describe layered documents as what they are, and say plainly when a stream stores no depth. This wording should also be testable without the UI.

Today `CSoundFormView::RefreshProperties` builds three of its texts inline. The bit depth is `format.bitsPerSample` followed by " bits". The file type is two four-character codes joined by the local `FourCharacterCode` helper, which reads with `fromLatin1` up to the first NUL. The format tag comes from the view's own `FormatTagName` switch. That switch knows PCM, MS ADPCM, IEEE float, A-law, µ-law, IMA ADPCM and MPEG layer 3. Everything else falls to "Unknown", which includes GSM 6.10 and the extensible tag even though the converter writes GSM 6.10. The view looks only at the riff and wave ids. Every reader, the layered document reader included, leaves those ids as RIFF and WAVE, so a .tvf is indistinguishable from a wave file.

The cause is that this identity logic sits in a Qt view. It has no test, and it has grown apart from the catalogue of formats the converter writes. I want to move it into the core file properties code, next to `WorkOutFileProperties`. There it becomes one function that takes the path, both ids and the file's format record, and returns plain strings for the file type, format tag and bit depth. The format-tag naming becomes a free function there too. `FormatTagName` stays as a one-line wrapper so its other callers keep working. I could instead extend the view's switch and patch the bit depth in place, but that would keep the logic untestable and tied to Qt.

Several edge cases need care.

- **Layered documents.** I recognise them by a "tvf" extension, compared case-insensitively. The dot must come after the last slash, so a dotted folder name does not count. For these files the panel gets its own file type and format tag texts.
- **Missing bit depth.** The "no depth" text applies only when `bitsPerSample` is 0 and the tag is one of the compressed ones: MS ADPCM, IMA ADPCM, GSM 6.10 or MPEG layer 3. Any other zero still reads "0 bits".
- **Code encoding.** Once the codes go through `std::string` and `QString::fromStdString`, they are decoded as UTF-8. To keep the old Latin-1 reading, bytes of 0x80 and above must be encoded to UTF-8 by hand, and reading still stops at the first NUL within four bytes.
- **The µ sign.** It becomes a literal \u00B5 in the string, where it used to be a `QChar` argument.
- **Extensible records.** These carry their real format inside, so the tag text should probably name that sub-format as well.

In the view, `format` is still needed for channels, sample rate and average bytes. The `FileIdentity` is built once and used for all three rows. The `FourCharacterCode` helper goes away. The `<cstring>`-style includes it relied on still need a look.

The tests should go through `DescribeFile` with "RIFF" and "WAVE" ids and check each of the three texts for every catalogue format, using the record the converter actually writes. The cases I want pinned down are these.

- PCM at 8 bits and float at 32 bits.
- Both ADPCMs at 4 bits.
- GSM 6.10 and MPEG layer 3 getting the no-depth text.
- Extensible records built with a given sub-format and depth.
- A .tvf path.
- An unknown tag falling back to "Unknown".